When a firm's name is very long (about 90 characters), a zone's report prints badly. The header line runs off the paper at the left, and it overprints the parent's name. In a zone's report the parent is the firm, so the same long name appears twice. The header should still fit on one line. Each long text should be shortened with an ellipsis so the two sit side by side without touching and stay inside the paper. A printed report whose header is cut off by the paper edge or garbled by overprinting is not usable.

The header of a zone's report places its texts on one line. Judging by the symptom, they are placed without regard to their width. A text anchored to one side or centred starts at a negative position once it is wider than its slot, so it falls off the left margin. The neighbouring text is drawn into the same space, which gives the overprint. Short names never show this, which is probably why it has gone unnoticed. The 90-character name is the realistic worst case.

I want each header text to get a fixed share of the line and be elided to that width with a trailing ellipsis. Shrinking the font would make the header inconsistent from report to report. Wrapping onto a second line would push the body down and change the page layout. Clipping without a mark would hide that anything is missing. Elision keeps one line, keeps the readable start of the name, and shows plainly that it was cut. The texts also need some gap between their slots, or two elided texts can still butt against each other.

The awkward edge case is that both header texts here are the same string. Each must be shortened independently to its own slot, and neither may borrow the other's space. An ellipsis is a non-ASCII character, so it has to come through the drawing and into the PDF intact. I also need to check whether other report kinds share this header code. If they do, they gain the same protection, and their short-name output should stay as it is.

The test should go through the real path rather than a recording canvas. It loads a two-line document with the long firm and a zone beneath it, selects the zone, and triggers Informe1. In the modal PrintDialog it picks the last printer entry, sets the file name in edtArchivo, and clicks OKBtn. It then reads the words back from the resulting PDF with the PDF word reader.

The test asserts five things:
- There is exactly one page.
- No words lie within 8 units of the paper edges, which is what WordsNearTheEdges checks.
- The topmost line's words, sorted by left position, each end before the next begins.
- That line starts with "Construcciones, Reformas y" and then contains an ellipsis.
- The name's start appears again after the first ellipsis, and a second ellipsis appears after the first.

The test file needs algorithm for the sorting and pdf_words.h for the reader. The overlap message names the overprinting word so a failure is easy to read.